The fuzz harness's synthetic grey TIFF blocks always fill pixels across the full range of their bit depth. Real plates occupy a band of about 256 values, and the enhancement's cost grows with the pixel range. As a result, the target runs far fewer inputs than it could. Most generated images should use a narrow band like a plate's, while the full-range case stays reachable.

Today `block()` reads a mode byte. When `mode % 4` is non-zero, it builds a w×h grey image of 8 or 16 bits and fills each pixel with `in.byte() * 257u` masked by `top`. In 16-bit mode that spreads values across 0 to 0xFFFF. The enhancement's cost scales with the range, so almost every 16-bit block is expensive. I want to use more mode bits to choose. When bits 0x38 are all clear (one case in eight), the fill stays wide as it is now. Otherwise a base comes from one input byte times 257, and each pixel is base plus a byte.

The base must not push pixels past `top`, so I clamp it to `top - 0xFF` with `std::min`. That needs `<algorithm>`. It also means `top` has to become a 32-bit value, so that `top - 0xFF` and the comparison with `in.byte() * 257u` don't mix types. For 8-bit images `top - 0xFF` is zero, so the band covers 0 to 255, which is the full range, and that is fine. The narrow branch reads one extra byte before the pixels, which shifts how inputs map to images, but the input formats in use probably don't depend on this. A check should confirm that no pixel exceeds `top` for either depth, and that the wide path still produces the old values.